The list of every palettized and true-colour bitmap kind is built inline inside one conversion test, and the scaling of a masked channel to 8 bits is written twice in the test code. Other tests need both. They should come from the shared test helpers, in one place.

Right now the EveryKindTurnsGray test builds its shapes with a local lambda. For each width it sets the header size, bits, compression, colour count and masks. It makes even widths top-down unless the header is OS/2 1.x (12 bytes) or the compression is RLE8 or RLE4, and it seeds each shape from its index. A second test helper, truePixelProblem, has its own scaledChannel. That version returns an int and passes the bit count back through a reference. The picture builder's decoder also has a private scaled and bitCount. So there are two copies of the same "repeat narrow bits, keep the top 8 of wide ones" rule that could drift apart, and no other test can reuse the shape list.

I'll move the table into the shared helper as everyKind, taking the widths as an initializer_list, which is why the header needs that include. The rule for top-down rows and the rule for seeds stay the same. I'll take the existing decoder functions out of the anonymous namespace and rename them scaledChannel and maskBits, rather than keeping the by-reference variant. Then truePixelProblem calls both and gets the bit count from maskBits. A mask must be contiguous and nonzero, because lowBit assumes it. The gray test should still cover every kind at widths 0, 1, 2, 3, 5, 8 and 13.